The codebase is formatted inconsistently: brace placement, case labels, short bodies and empty braces differ from file to file. Bring the sources to one uniform style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the page-store interface and CdxMemoryStore. It writes empty function bodies as "{}" with no inner space, in the default Sync() and in the explicit CdxMemoryStore constructor that takes a byte vector. Elsewhere the project already uses "{ }", for example in the CdxTree test fixture class. So these two spots disagree with the rule the rest of the code is being brought to.

I change only the spacing inside the empty braces. Signatures, overrides, defaults and the std::move of the bytes stay exactly as they are, so nothing compiles differently and no new test is needed. Other sources get the same treatment in this pass: case labels put short returns on one line, function braces go on their own line, and single-statement ifs and fors are split. I do this by formatting rather than by hand so later edits stay consistent. The existing store and tree tests should still pass unchanged, and that is the check.